The comments above several test cases are wordy and a little muddled. The comment on the `convert` helper says awkwardly where the completion message shows up. The table comment in `StopsWithOneMessageAndLeavesTheEarlierResult` calls "|" "a note" when it actually separates messages. These comments should be short and accurate so readers can follow the test tables quickly.

The `convert` helper turns DIR/template.csv and DIR/zavek.csv into DIR/result.csv. Its comment spends two lines on a vague remark about "the call that the result is in place" appearing among the messages. I can say the same thing in one line: a "finished" message appears among the messages. Before I commit to that word, I still need to check against the helper's body that "finished" really is what it records.

In the stopping-cases table, the column comment says "|" marks "a note". From the note entries in the table I read "|" as something that separates the parts of the expected messages. The comment should say that it parts them. The other columns keep their meaning: template, ZAVEK file ("-" for none), result name, and what happens to the ZAVEK file after the first records. I can shorten "result name" to "result". This touches only comments, so no code or test behaviour changes and no new test is needed. The only check is that the file still builds and the clang-format off region is undisturbed. The same tightening is going into comments in the other test files.